On X11, the owner name we report for each on-screen window is worked out differently from the name the running-applications list shows for the same program. The window scan also re-reads installed applications and probes /proc on every pass. Window owners should be named exactly as running applications are: by desktop entry first, then WM_CLASS, then process name. That way one app is never labelled two ways. Repeated scans, which happen every few seconds, should stay cheap rather than reloading the installed-application data each time.

Right now X11WindowServer::Private keeps a DesktopEntryNames member and an ownerName helper. For each client, that helper resolves the executable's file name through /proc/<pid>/exe, falling back to /proc/<pid>/comm. It then asks applicationNames.nameFor with the WM_CLASS name, class and process name. If that comes back empty it uses wmClassClass, and after that the process name. onScreenWindows calls it once per visible window. The running-applications side probably names things through its own matching path, so the two can disagree on the same program. The per-window /proc reads and the name lookup are also repeated on every scan.

My plan is to drop the private lookup and reuse the matcher that running applications go through. I'll hold a RunningApplicationMatcher built from DesktopEntries::scan(DesktopEntries::applicationFolders()). Scanning desktop folders is the expensive step, so I'll cache the matcher. A shared_ptr<const ...> sits behind a QMutex with a QDeadlineTimer set to 60 seconds. It rebuilds when it is missing or expired, and callers get the shared pointer back, so a rebuild can't pull it out from under a caller that is using it. I'm using a mutex because onScreenWindows could plausibly be called from more than one thread. I still need to confirm that.

In onScreenWindows I'll first collect a RunningWindowOwner (window id, pid, WM_CLASS name and class) for each client that has a pid, isn't hidden and is on the current desktop. That is the same filter the window loop applies, plus the pid check. The whole batch goes to match() in a single call, and I fill a QHash from pid to name out of the RunningApplication results. Batching lets the matcher group windows per process the same way it does for the running-apps list. If there are no owners, I skip the call entirely so an empty desktop never triggers a scan. I should check whether match() already performs the process-name lookup itself. The old processName code depended on it, so the fallback to the process name probably moves into the matcher.

Each window's ownerName then comes from the hash when the client has a pid, and falls back to wmClassClass when it doesn't. One consequence: a pid-bearing client that match() doesn't return ends up with an empty name. Before, it got a WM_CLASS or process-name fallback here. I'm counting on the matcher to return an entry per pid with its own fallbacks, and I need to verify that. Another point is that two processes in the same app could each get a name, and keying by pid handles that. Windows that share a pid share a name, which fits how running applications are presented.

Other pieces have to move with this. The includes change from DesktopEntryNames, QFile and QFileInfo to DesktopEntries, RunningApplicationMatcher, QDeadlineTimer, QHash and QMutex. If nothing else uses DesktopEntryNames, it may become dead code and can probably be removed from the build. RunningApplicationMatcher also has to expose a match overload that accepts window owners, if it doesn't have one already.

For tests, the useful thing to pin down is that for a given set of owners and desktop entries, a window's owner name equals the name the running-applications matcher produces for that pid. That includes the desktop entry match, the WM_CLASS fallback and the process-name fallback. A second case: a client without a pid should get its wmClassClass. Hidden or off-desktop clients should never reach the matcher. I'd also like to check that two scans close together reuse one matcher rather than rescanning folders. That needs the expiry to be injectable or observable, which it isn't yet.